In the shear/suction result panel, the two fastener lines read "count x product name / size". When the panel is narrow and the product name is long, the line does not fit, so the size or the count may be lost. Those are the parts an engineer most needs. The count and the size should always show in full. Only the product name should shorten with "…" when space runs out, and the whole line should still be readable as a tool tip. The "-" placeholder for no result should stay as it is.

Today TfrmSchubSogResult creates lblResultAnzahlSchub and lblResultAnzahlSog as plain labels through ResultPanelLabel. UpdateResult fills each one with FastenerLine, which formats "count x name / size" as a single string, or with "-" when the result is neither plausible nor FLinesAlways is set. PrepareForm puts "-" into all four value labels as placeholders. A plain QLabel knows nothing about which part of its text matters, so on a narrow panel it cannot keep the count and the size while giving up the name.

The fix belongs in a widget that holds the text as three parts: a prefix and a suffix that are always shown whole, and a middle that is elided. I'm using app::TElidedLabel for this. The module result panel needs the same thing for its "count x name" label, so one widget serves both. The header comment on the member says the widget also sets the whole line as a tool tip. Eliding the whole string inside FastenerLine is not an option. Qt's elide modes cut from the left, the right or the middle of the full string, so they could still drop the size or the count. Hand-measuring in a resize handler here would duplicate logic the other panel also needs.

I'm putting a small ShowFastenerLine helper in an anonymous namespace. It takes a nullable TFastenerSummary pointer. A null pointer means "-" alone, passed as the prefix with an empty name and size. Otherwise it splits the line into the count plus " x ", the name, and " / " plus the size. It keeps FastenerLine's rule that a negative Anzahl shows as "-". Both PrepareForm's placeholders and UpdateResult go through this helper, so both paths produce identical output. I'm keeping FastenerLine itself, since other code may still use it; that needs a look before deciding whether it can go.

The labels are now created directly with new app::TElidedLabel(this), with the same object names as before, so anything that looks them up by name still works. The header changes the member types to app::TElidedLabel* and includes the widget header. There are two loops that braced-initialise over the labels. The placeholder loop splits into one for the two plain labels and one for the elided ones. The font-style loop in Init mixes QLabel* and TElidedLabel*, so it needs an explicit std::initializer_list<QLabel*>, which relies on TElidedLabel deriving from QLabel. The row layout code that adds these labels should be checked to make sure it accepts the new type unchanged.

There are several edge cases. With an empty name only the prefix and suffix appear. The "-" placeholder must not elide awkwardly or gain a misleading tool tip, so how the widget handles empty middles is worth confirming. A very long size string can still push past the width, because only the name gives way. Font style changes in Init alter the text metrics, so the widget has to recompute on font change, not just on resize.

A test should set a summary with a long name on a narrow panel. It should check that the displayed text starts with the count and " x ", ends with " / " and the size, contains "…", and that the tool tip holds the full line. It should also check that the non-plausible case without FLinesAlways shows "-", a negative Anzahl shows "- x", and a wide panel shows the full line without elision.